Whenever a status-bar panel gets new text or its indicator light changes, the whole status bar repaints, not just that panel. With frequent updates this wastes drawing work and may flicker. Each panel update should repaint only its own panel.

Right now positionStatusPanels places Panel1, Panel2 and Panel3 with setGeometry. Panel1 gets width max(panel1Width, 0), and the other two get lightPanelWidth and sit 3 pixels past the previous panel's right edge. A QLabel's size hint changes when its text or pixmap changes. Because these labels lie outside the bar's layout, I expect that change triggers a layout request that ends up repainting the whole bar. If each label has a fixed size, its size hint no longer matters and Qt probably skips that layout pass. The label then invalidates only its own area.

So I'll use setFixedSize plus move for each panel instead of setGeometry, in a small lambda that captures h. The chain of x positions still reads Panel1->geometry().right() and Panel2->geometry().right(), and setFixedSize followed by move keeps those right edges correct. Clamping to zero still covers a negative panel1Width. Any other code that resizes these panels, or calls adjustSize on them, still needs a check, since fixed sizes would block it. A test should check that the panel geometries are unchanged after a resize and that setting text does not change the panel's size.